The main window keeps all of its state in one flat structure. Saved project parameters, the grid arrays, the computed field and the editor's session flags all sit side by side, and several names are opaque abbreviations such as DProv1, KMu, KMuCur and MaxTok1. Readers cannot easily tell which values go into a project file, which belong to the last RUN, and which are only UI state. The model should be grouped along those lines, and the opaque names should be replaced with descriptive ones. Behaviour, defaults and the file format must not change.

Right now the tests reach into the window through `w.Model()`, which returns a `ModelState&` with everything at one level. `GridSize`, `AreaSize`, `GridStep`, `Rjac1` and `MainSteps` sit next to `MapGridSize`, the `Material` array, `FieldB`, and flags like `EditorMode`, `PointerHold`, `ShowCrossSections` and `ShowIntermediate`. Nothing in the type says that `GridSize` is the chosen grid while `MapGridSize` is the grid the arrays were built for, and that gap is the one that matters. `resultAfterAGridChangeIsRefused` depends on exactly that split: it changes `GridSize` to 100 while the field is still 50 nodes wide.

I want the model to have three nested parts plus its flags. The first holds the project parameters: grid size, area, step, relaxation factors, steps, magnet and steel values, print scale and line step. The second holds the arrays: `MapGridSize` and `Material`. The third holds the computed field, where `FieldB` becomes `field.B`. The four session flags stay at the top level, because they are not part of a project and not part of a result. Read in the tests, `m.project.GridSize` against `m.arrays.MapGridSize` then states the difference directly.

I am renaming the accessor to lowercase `model()` and calling the type `Model`. A member function named `Model` alongside a type named `Model` would probably collide inside `MainWindow`, and keeping the old `Model()` accessor would force an awkward type name. I considered leaving the struct flat and only renaming fields. That would fix the abbreviations but not the grouping, which is the part that makes the RUN and grid-change logic readable. The project part is probably close to, or the same as, `ProjectData`, which already carries `GridStep`, `Current1`, `MainSteps` and the relaxation factors. That overlap still needs a look.

The renames go through everything that touches those fields. `DProv1` and `DProv2` become `WireDiameter1` and `WireDiameter2`, `SteelMaxB` becomes `SteelSaturationB`, `KMuCur` becomes `LastReluctivityStep`, `KMu` becomes `ReluctivityRelaxation`, and `MaxTok1` and `MaxTok2` become `SliderFullScale1` and `SliderFullScale2`. The project reader and writer change field names only. The offset constants such as `kDProv1At` and `kKMuCurAt` stay, so the byte layout is untouched, which the bit-for-bit save and reopen test should confirm. The file-commands tests and the options-dialog tests need the same mechanical updates as this test file.

Some cases need care. The tests write through the accessor, for example `w.model().project.GridSize = 100` and the option fields set before a load, so a non-const `model()` must remain alongside the const one. `MapGridSize` has to stay at 50 after the options change `GridSize` to 100, because the map waits for RUN. Loading must set area and grid but leave `SliderFullScale`, `ReluctivityRelaxation`, `PrintScale`, `LineStep` and the flags alone. `MagMuRec` must follow the loaded magnet curve.

In this file the assertions keep their values and only change their paths. A fresh window still gives grid size 50, map grid 50, area 100, step 0.002, `Rjac1` 0.9995, ten main steps and an all-vacuum material array of size 50. The `EditorMode` and `PointerHold` checks after drags, Command1, File New and CommandResult stay as they are. After the first result the field is still 50 wide, and a later grid change still produces exactly one message titled "Tesvid". If these all pass unchanged, the restructuring has not altered behaviour.